The list of report-section tables is written out twice, once where opening a document creates the entry_id indexes and once in the section-read benchmark. If a section table is added or renamed, one copy can drift from the other, leaving a table unindexed or unmeasured. We want a single shared list.

Today createSectionIndexes keeps a function-local static array of twelve table names, from entry_attendee through entry_equipment. It skips any that the database does not report through tables() and indexes entry_id on the rest. The benchmark's main holds an identical array, used to time per-entry SELECTs. Nothing keeps the two in step. The schema header already carries shared constants such as NoRelation and the logo alignment enum, so a constexpr array of const char* there, named SectionTables with a comment noting each table has an entry_id column, fits the existing pattern.

Both loops already iterate over const char* elements, so switching them to MXVSchema::SectionTables changes only where the names come from. Each file needs the schema header included. The existence check against tables() stays, so older files that lack some tables still open. The order and contents must match the old list exactly. A test could check that every table in the list gets its entry_id index on a freshly opened document.